Recordings play with no sound. The video render has no audio output, so every audio frame is dropped. Audio also never reaches a recording that is running. Audio should play at normal speed on the default device when one exists, and it should be recorded even when nothing plays it. The command-line player should sound by default and offer a way to mute it.

Today the render stubs out all of its audio. InitializeSound only traces a failure and returns E_FAIL. HandleAudioFrame takes a CKDFrame by reference and does nothing with it, and the volume, start and stop calls are inline no-ops. The decode thread therefore discards each audio frame. I want a separate audio thread that decodes these frames, passes the PCM to a recorder callback and plays it through an output. Decoding and output then never hold up video pacing. For that, HandleAudioFrame has to take ownership, so ConsumerMain moves the unique_ptr into it rather than dereferencing it. The queue-or-drop logic lives with the audio thread in its own source file, and the old stub bodies come out of this file.

The audio thread also has to run when there is no output device, because a recording still needs the audio. So the player starts it unconditionally and stops it outside the sound-on branch. The destructor now stops the audio thread and releases sound after Uninitialize, before the filters go, so the thread cannot outlive the members it uses. Tests should pin down three things: frames get dropped when there is no device, the format rebuilds when it changes, and the render shuts down cleanly.